Tests that read files from the source tree, such as the demo hall grid, find them by working back from the compiler's `__FILE__`. That breaks when `__FILE__` is relative or remapped, or when the tests are built elsewhere. These tests should find the source tree reliably in any build.

Right now `Hall()` takes `std::filesystem::path(__FILE__).parent_path()` and appends "../demo/locations/scene_01_gallery_interior/grid.xml". That only works if `__FILE__` is an absolute path into the checkout. With a relative compile path, a file-prefix map, or an out-of-tree build, the lookup fails. The test then only reports "no hall grid at …". The other tests that do the same thing, using `rfind("/tests/")` or chains of `parent_path()`, break the same way, so I'm fixing them all together.

I'll use one `KZ8_SOURCE_DIR` root from the build. The test helpers get a `sourcePath(relative)` that just concatenates onto it, so the define probably has to end in a slash; the build setup still needs a look. This file joins with `path /`, so a trailing slash there doesn't matter. `HALL_GRID` drops its "../" and becomes root-relative. A test should check that the hall grid loads without setting `error`.